When a card's bookmark opens its web page, the page shows up without a title in the navigation bar on phone, although the iPad's own bar calls it "Web Guide". The page should be labelled "Web Guide" in both layouts, so users can see where they are.

In viewDidLoad the controller only names itself on the iPad path. There it builds its own NavigationBar with a NavigationItem constructed from the literal "Web Guide". On other devices the page is pushed onto the normal navigation controller, and that bar takes its title from the view controller. Nothing sets that title, so the top item stays blank. The fix that removes the duplication is to call setTitle("Web Guide") at the top of viewDidLoad, then build the iPad item from title(). With one source for the name, the two layouts cannot drift apart. Putting a second literal on the phone path would work, but it would keep two copies of the same string.

A test should open a bookmark from the card viewer, then read the front navigation controller's navigationBar()->topItem()->title() and expect "Web Guide". It should also keep checking the tracked URL and the loaded state. The iPad Done button and its weak capture are untouched.